When the sound output is a WAV file, the engine opens the file when the output is set up and writes over whatever is at that name. An earlier recording, or any file of the operator's that happens to be there, is lost without warning. A full disk also goes unnoticed: samples are dropped and nothing is reported. What we want is for each transmission to get its own recording at the configured name. Whatever was already at that name should be kept aside under the next free number, "rec.wav" becoming "rec.1.wav". A write that fails should stop the recording and be reported.

Today the WavWriter constructor checks the path with vareror::files::whyNotToWrite and then calls sf_open in SFM_WRITE mode on the path. That truncates any existing file. The engine builds the writer in openOutput, so it happens as soon as the output is configured, before anything is sent. Every later transmission appends to that one file, and finishTx only calls sync. In write, the count returned by sf_writef_float is added to frames_ and never compared with what was asked. A short write from a full disk passes silently.

I am splitting the check from the act. A static WavWriter::refusal runs the same whyNotToWrite rules and also checks the folder the recording will land in: it must exist, be a directory, and allow W_OK|X_OK. Keeping a file aside needs a new entry in that folder, not just write access to the file. refusal changes nothing on disk, so openOutput can use it to accept or refuse the output up front. The engine then builds the writer per transmission in beginRecording, and endRecordingWhenIdle closes it. Those engine changes live in the other files.

In the constructor I want the file created fresh, never opened over an existing one. I open it with O_CREAT|O_EXCL. On EEXIST I rename what is there aside and try again, at most three times, in case something recreates the name in between. The descriptor goes to sf_open_fd with its close flag set, so libsndfile writes the file I created and closes the descriptor when it is done. I take device and inode from fstat so the engine can tell whether the file kept aside is its own previous recording or something of the operator's, and only notify in the second case. If a link points at a real file, I record into its target, found with realpath. The target is kept aside in its own folder and the link stays. whyNotToWrite already refuses a dangling link.

For the aside name I scan the folder for "<stem>.<digits><ext>" with at most nine digits, and start at one above the highest. That keeps numbers rising even with gaps, which is clearer than reusing the lowest free slot. A name with no dot, or only a leading dot, takes no extension. A file at the root keeps its "/" folder without doubling the slash. The rename must not replace anything. I use renameat2 with RENAME_NOREPLACE where it exists. Where the filesystem rejects that with EINVAL or ENOSYS, I fall back to link then unlink, which fails on a taken name. As a last resort I use lstat then rename for filesystems without hard links. I try up to 999 numbers on EEXIST and stop on any other errno with a message saying the file was left as it is.

write now compares the returned count with n. On a short write it sets failed_, records sf_strerror against path_, and ignores further writes, so what was written before stays intact. The header also needs failed(), keptAs(), path(), device() and inode(), and new includes for dirent, fcntl, stat and unistd.

Tests should cover these cases. Nothing is written until a transmission happens, so the existing settings test should check the status text instead of the file existing. A pre-existing "rec.wav" ends up as "rec.1.wav", and a higher-numbered one already present pushes the next number above it. A link stays a link and its target is kept aside beside the target. A read-only file or an unwritable folder is refused at open with the message. The shared writeWav helper lets tests place such files easily.